When an editor window opens, it does not reflect the document's current rule-driven state. The learn button's label and latch, the enabled state of the adaptive broadband settings and the stored tooltip switch only update after a value changes. Opening an editor should show these exactly as they look after a change.

Today the document applies its rules only when an element changes. OnElementChanged leads to AdaptiveChanged, which relabels the learn button and enables or disables settings such as BBFloorOffset and BBAdaptTime. Nothing re-runs that when a window's views attach. So a freshly opened editor keeps whatever state the settings had, for example a floor offset enabled by something else. It also keeps the module's default tooltip switch instead of the stored ToolTipsEnabled value.

I'll override the ZDocument hook that the window calls after AttachViews. It re-runs AdaptiveChanged with BroadBandAdaptive's current value, so the new views get the same notices as after a change, with no second copy of the logic. It then pushes ToolTipsEnabled through MorvaneEditorLink, but only when the link has a current window. Each Find is guarded, since either element may be absent.

The window side has to carry the switch to views attached while tooltips were off. A test should flip both values and call the hook twice. It should check the enabled states, the "Learn" and "Extract" labels, the latch, and that the stored tooltip switch wins over the default.